The `can import` command needs two safety checks. A CSV file that holds only the column names, or separator-only lines after them, should not silently empty a table. It should be refused with a message pointing to `--replace-with-empty`, and that option should actually empty the table. The option makes no sense for a DBC file, so using it there should be a usage error. A `--start` value past the table's range, including one too large for an integer, should also be a usage error. In every refused case the project file must stay untouched.

The library side is changing with this. `CAN_Import_CSV` will throw `TCAN_Empty_File` for a header with no rows unless the caller passes `TCAN_Empty_Import::Allow`. Trailing lines that hold only separators will not count as rows. The command line has to turn that exception into an exit status of 1 with a hint naming `--replace-with-empty`, and leave the receive table file as it was. With the flag it should report "Imported 0 rows", and a later export should report "Exported 0 rows". I am making this an explicit opt-in rather than a confirmation prompt because the CLI is scripted. The GUI asks instead: its test expects a confirmation mentioning "no rows" and leaves the cells alone when the answer is no.

The flag only means something for CSV, so I treat it like the existing DBC-only options, which already give exit 2 when misused, for example `--start` with export. Passing `--replace-with-empty` with a `.dbc` file is the same kind of usage error and should exit 2.

For `--start`, the DBC import appends messages from a given position. I want a position past the table, and one that does not fit in an int, rejected before anything is written. I will test three values. 2300 is simply too far. 2147483647 is the int maximum, so later arithmetic on it could overflow. 99999999999 fails to parse as an int at all, so a naive conversion might wrap or throw something other than a usage error. Each should exit 2 with an error containing "--start needs a position from 0", and afterwards the send file must still equal its content before the attempts. I still need to check how the CLI currently parses `--start` and which upper bound it should state. The test's CSV deliberately includes a ";;" line so it pins down that separator-only lines do not count as rows.